The test that checks how the profile writer treats files without write permission, AReadOnlyFileIsReadButNeverReplaced, is written as two separate stretches. A loop covers the read-only modes. A hand-written tail then covers the writable case. Because of this split, the writable file is only checked for a value write, never for removing a section. The same mode assertion also appears twice, with different messages. The test should cover read-only and writable modes evenly, and each failure should name the mode that failed.

Today the test writes a small CRLF file and loops over modes 0444 and 0000. For each mode it expects WritePrivateProfileStringA to refuse both a value write and a section removal (nullptr key and value), and it expects stat to report the same mode afterwards. After the loop it chmods to 0640, asserts that a single value write succeeds, and checks the mode again with its own stat block. So the writable file is never tested for section removal, and only the first expectation names the failing mode.

I want 0640 to be a third entry in the same loop. For each mode I'll compute whether the owner-write bit S_IWUSR is set and expect both calls to succeed exactly when it is. I'll compare the result with `!= FALSE` so the BOOL return checks cleanly against a bool. The mode check then runs once per iteration, tagged with std::oct, and it covers 0444, 0000 and 0640 alike. The two comments that sat after the loop, the pointer to listview/common/damaged_settings_test.cpp and the note about permission bits, move above it.

Order matters. The 0640 run comes last, so its replacing write and its section removal change the file only after the refusals have been tested. Removing section "s" from a writable file still has to succeed and keep 0640. That is a new requirement the old test never checked. If it turns out the writer doesn't preserve the mode on that path, the writer needs a look. What the test should pin down is the return value of both calls and the permission bits after them, for every mode.